The picture window's menu commands for clearing sky positions, calculating a star's position, reading the catalogue, and opening or saving the picture data file do nothing today. They need to work. A new search or a restored data file must also not keep position references from stars that no longer exist.

Today RegisterStarCommands binds the search, magnitude measuring, star list ring and summary save to their command ids, and nothing else. The view now declares OnClearPositions, OnCalculatePosition, OnReadCatalogue, OnOpenPictureData and OnSavePictureData. Until each is registered under its id (kClearPositions, kCalculatePosition, kReadCatalogue, kOpenPictureData, kSavePictureData), routeCommand probably finds no handler. So I register them next to the existing ones, using the same addCommand pattern, rather than dispatching them another way.

ResetStarTables clears the star maps and m_nSearchState. OnOpenPictureData calls it before searching again with the read settings, and a fresh search probably goes through it too. But the two position reference indices m_nP1Star and m_nP2Star and m_dPixelScale survive the reset. They would then point at stars that have been replaced, and a later position calculation would use a stale scale. Resetting them together with the tables keeps the references tied to the stars they were measured on.

A test should route each new id and check that it is handled. It should also save, reset and reopen the data file and check that the stars and settings come back. Whether the references are zero after a reset still needs checking.